The C++ sources and tests are not laid out the way the project's formatter now formats them. Declarations, calls and table rows are wrapped well before the line width the project wants. Includes are grouped so that a file's own header comes last instead of first. Trailing comments and nested conditionals are aligned by hand and inconsistently. As a result, every formatter run produces unrelated noise in real changes. I want the whole tree, period estimation and pitch detector tests included, brought into line with the formatter's output, with no change in behaviour.

The period-estimation test file, like its neighbours, still follows an older layout. It includes gtest first and puts the module's own header, pitch/period_estimation.h, at the bottom after the standard headers. Function signatures in the sources, such as scorePeaks, findPeriodMatch and confirmPeriod, are split over two lines at a narrow width. The test tables are wrapped short as well: the multiple-tolerance cases in PeakScores and the run-length cases in RequiredRunLength. Comment columns in the local Case structs are aligned by hand, and the nested conditional that picks the event type in PeriodConfirmation is indented in an ad hoc way.

None of this is a bug in what the code computes. The problem is that the files do not match what the formatter emits under the project's style, so anyone who formats a touched file picks up a pile of whitespace churn. The cure is to reformat everything in one pass so that later changes carry only their real content. I would rather do that than hand-edit only the lines that bother me, because hand edits drift again, and a single mechanical pass is easy to review as "formatting only".

The formatter's choices follow a few consistent rules. The file's own header goes first, followed by a blank line. The angle-bracket headers form one sorted block, which means gtest now sits alphabetically between cmath and initializer_list in the pitch detector test. Any remaining quoted project headers stay in their own group. Lines are packed up to the wider limit, so signatures like multipleTolerance's body, getBestScore, dayNumberOf and readExercisePartsText collapse onto one line. Trailing comments are realigned to a single column. In places such as the CaptureSource struct and the Case structs, that means shifting by three spaces either way.

A few spots need a second look because the result is less obvious. When the formatter breaks a chained EventsBuilder expression, it puts each .add call on its own line. The nested ternary in PeriodConfirmation becomes an aligned chain of conditions and results. The lineWindow point list in the crossings test is laid out one pair per line rather than packed. The expected PeakEntry table picks up column padding, so {9, 160} is followed by two spaces. All of these are whitespace and line-break changes only. I will check that no token, number or string moves, especially inside the test tables, where a misplaced entry would silently change what is tested.

Other files change the same way: the pitch detector test, the capture source header, the score file code, the calendar code, the exercise parts reader and the window analysis. Any file the formatter would rewrite belongs in the same sweep so that the tree ends up uniformly clean. Files I have not opened yet still need a check with the formatter in dry-run mode.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds and every existing test passes unchanged: the peak table ordering, the multiple tolerances, the run lengths, the match tolerances and the later-of-two-equal-runs rule. A formatter check over the tree should then report nothing left to change, which is the real guard against the layout drifting again.